The fuzz harness's round-trip helper cannot cope with a desktop whose texts a template line cannot give back. The writer now refuses such texts. The helper should treat a refused write as "nothing written" instead of aborting the fuzz run or reporting stale file contents.

WriteAndFree currently creates a TDeskTopSaveToText for the path, calls DoIt directly, frees the writer and the desktop, and returns fuzz::ReadBytes(path). The writer is starting to throw an Exception for any value it cannot store on one line: more than 250 characters, a line break, a NUL, or outer blanks. Fuzzed desktops will hit this often. With the current code, the exception escapes the helper, skips both Free calls, and ends the fuzz run on perfectly valid input. Even if someone caught it further up, the file at the path keeps whatever it held before, because the writer leaves the target untouched. Reading it back would then report old bytes as this desktop's output.

I will catch Exception around DoIt, note that nothing was written, still free the writer and the desktop, and return an empty string in that case. That matches the helper's existing "" for no output. I considered having the harness pre-check texts against the writer's rules, but that would duplicate logic the writer owns. I catch only Exception, so other failures still surface. A fuzz input containing an overlong text should yield "" rather than a crash.